The benchmark suite times the whole table walk but does not time the capacity curve that the window draws after a quick calculation. A regression in that path would go unnoticed. A benchmark is wanted for a 300-level curve over a typical tank's height.

The benchmark file already has WholeTableWalk. It builds a form with startedForm, reads it into a configuration, and reports peak memory. The new capacityCurve entry point in tank/capacity_curve.h, which the window and quorvel-table's curve option use, has no benchmark of its own. The curve computes each level the way the table walk does, with the spacing as the interval, so its cost per call can drift separately from the table's cost.

I will add CapacityCurveThreeHundredLevels. It sets Edit1 to 2600 and Edit2 to 8000 on a started form from startedForm(0), and reads the TankConfig once outside the loop so that parsing is not timed. Inside the loop it calls capacityCurve(config, 300, std::nullopt), with no density so the curve is volumes, and wraps the result in DoNotOptimize so the work is kept. I report items processed as iterations times 300 for a per-level rate, and use microseconds as the unit because one curve is far smaller than a whole table. The count 300 lies well inside kMinCurvePoints and kMaxCurvePoints, so clamping does not affect it.